The spell checker flags the code's own vocabulary when it checks comments and strings in source files. Identifiers the document itself declares, such as "cnt", "mybuf" or "ctxtBuffer", are reported. So are language keywords like "namespace" or "elif", and CamelCase words such as "ListenerTest" whose parts are all ordinary words. In a source file this buries the real misprints under noise. I want the checker to accept these words, each kind controlled by its own preference, with all three on by default. A misspelt identifier like "recieve" must still not excuse the same misspelling in prose.

At the moment CheckAll only calls ScanLines over every row. IsCorrectWord falls through to DictionariesAccept, so whatever the dictionaries reject is a misprint. The plugin knows nothing about the tokens the highlighter classes as identifiers or keywords, and nothing about how compound names are put together. That gap is the whole cause. The remedy is to have the code vouch for a word only after the dictionaries have rejected it, so `DictionariesAccept(word) || CodeVouches(word, options)` in IsCorrectWord. With every rule off, the result is exactly the plain dictionary check.

Names have to come from the whole document, not just the painted rows. A comment on line 1 can mention a parameter declared on line 2. So CheckAll clears names_ and, when AcceptCodeNames is on, runs CollectNames first. That pass lexes every line with the highlighter: BeginLine with RangeStateBefore, walk the tokens, then RangeStateLexed. Each token whose attribute IsNameAttribute accepts has its words added through AddNameWords. I could fill names_ during ScanLines instead, but painting scans only a few rows, and that would make the verdict depend on scroll position. Tying names_ to the last full check is simpler, and a test should pin it down. After reloading a document without "mybuf", "mybuf" in a comment is reported again.

The tricky case is a misspelt name. "int recieve;" must not make "recieve" in a comment correct. When a name is near an accepted word, it likely is a slip of that word, so it does not vouch. NearAcceptedWord should take DictionariesAccept as its oracle, which keeps the cache in use. Short names like "buf" and "len" are one edit away from some real word almost by chance. Below kShortName letters I accept the name anyway, or "cnt" would never pass. Keywords are a separate rule. IsLexerKeyword covers every lexer's keywords, so "elif" passes in a C file too.

Compounds are split with CompoundParts. An empty split means the word is not a compound. Every part must be all digits, or in capitals while IgnoreUppercase is on and longer than one letter, or accepted by the dictionaries. A single bad part such as "Strat" in "OnTestStrat" keeps the whole word a misprint. I avoid letting names_ vouch for parts, so a misspelt part cannot hide behind a name.

Beyond this file, TCheckOptions gains the three bools, defaulting to false there, and the plugin gains names_ and the new member declarations. ApplyCheckOptions reads the three keys. The option defaults get all three as TRUE, and the preferences dialog gets three checkboxes. The existing tests change with them. The first-run defaults list grows. The C fixture no longer reports "camelCase" when the rules are on, and a fixture test that expects it turns compounds off. A new test runs each rule alone off, all on and all off, against fixed expectations. "recieve" and "OnTestStrat" must stay reported in every combination.